When the PNG writer fails partway through, as on a full disk, it must not damage whatever the target path already named. An existing picture has to keep its old bytes, a symlink has to stay a symlink, and a device node has to stay a device node. No stray temporary file may be left in the folder. Today only bad arguments are covered: a refused path, scale or surface leaves nothing behind. Nothing yet pins down a write that fails after it has started. Losing a user's earlier screenshot because the disk filled up is the outcome to rule out.

The existing test for `WriteSurfacePng` checks that bad paths, scales and surfaces are refused and that no file is created. It never reaches the case where the write starts and then fails. The writer's current strategy still needs a look. If it opens the target with truncation and streams into it, a mid-write failure leaves an empty or partial file where a good picture used to be. If it writes a temporary file and renames it over the target, a failure can leave that temporary file behind. On success, that approach can also replace a symlink or a device node with a regular file. Whatever I change in the writer, this test pins the promise down.

To fail a write reliably without filling a real disk, I lower `RLIMIT_FSIZE` to 4096 bytes for the call only and restore the saved limit straight after. I set `SIGXFSZ` to ignored so the process is not killed. The write then simply errors, and I put the old handler back afterwards. The surface is 64 by 64 of multiplicative-hash noise, scaled by 8. The PNG should therefore compress poorly and probably run well past 4096 bytes, so the failure happens mid-stream and not at open.

The targets are a regular `old.png` holding known text and a relative symlink to it. Where `mknod` of a character device 1,7 succeeds, as `/dev/full` is made, I add that node plus a symlink to it. `mknod` usually needs privilege, so this is optional and the later checks follow the target count. Each target's write must report false. Afterwards `old.png` must still read "old picture", and the links must still be links. The device must still be a character file. Counting directory entries against the target count catches both a leftover temporary file and a removed target in one check. The directory is a fresh folder derived from `TempPath`, and I remove it at the end.

The test needs `<csignal>`, `<filesystem>`, `<fstream>`, and the `sys/resource.h`, `sys/stat.h` and `sys/sysmacros.h` headers. I include `tests/program_run.h`, which probably supplies `ReadAll`; that is worth confirming. The writer itself will probably need adjusting so that these expectations hold.